Sample values generated for whole-number columns past 15 digits, such as NUMBER(19), come out in a double's exponent form, and steps finer than a double's spacing collapse onto the same value. Each sample should be written with every digit, as the column holds it, and the values between two doubles should stay distinct, so the samples stay usable and distinct.

Today BucketValue, for the Number family, computes bucket.low + step * k as a double. When the column has a precision it rounds to the scale and clamps to the largest allowed magnitude. When it has none and the bucket bounds are whole, it rounds to a whole number. Either way it hands the result to basKovaData::SqlNumberText. Past 15 digits that text is probably in exponent form. Worse, near 1.2e18 doubles lie 256 apart, so a five-value bucket spanning 512 cannot produce distinct values. I will handle a whole value (scale at most 0, or the whole-bound case) whose magnitude is at least 1e15 separately. If the bucket steps by 1, I build it in 64-bit integers as llround(bucket.low) plus llround(step * k). Stepping by 1 means scale 0 and not pinned at the largest bound, or the no-precision case. This keeps the in-between values. I prefix "@ " for non-negative values and "@" for negative ones, because the digits carry their own minus sign.

The integer path only applies while bucket.low and the value stay under about 9.2e18, which fits in 63 bits. The offset must also stay under 9e15 so that the double holds it exactly. Otherwise, and also for negative scales or a clamped value, I fall back to "% .0f", which gives every digit of the double. The profile text in ValueText needs the same whole-digit form for such numbers. Tests should pin a NUMBER(19) bucket stepping 128 apart and the profile output for a 19-digit value.